When a drawing is loaded from MOL text, callers only learn whether the read succeeded or failed. They lose whatever the system's MOL reader itself reports. Callers need the reader's own result so they can act on it as they do when reading a MOL file directly.

Right now SketchFromMolText builds a Molecule, calls ReadMolText, and collapses its outcome to a bool. It returns false on refusal and true after filling doc from SketchFromMolecule with the first line as the name. ReadMolText already yields a MolReadResult that converts to a truth value, so the bool throws that result away. I'll return the MolReadResult as-is: on refusal, return it untouched before doc is touched; on success, fill doc and return the same object. The header needs to include the reader's header for the type, and the comment should say a refusal leaves doc alone.

I'm not inventing a separate status enum, since it would just duplicate the reader's type. Callers that test the result in a condition probably keep working through the conversion, but each call site still needs a look. A test should pin down that a refused text leaves doc unchanged and that the returned result matches what ReadMolText gives for the same text. A non-numeric field should still raise RuntimeError.